The tray program tests, and the X session helper they use, depend on std::regex, and we want them without it. The tooltip checks also miss in one case: they look for the line with a newline on both sides, so a tooltip that is the first or last line of the report fails the check. The tests should still confirm that the "Syncing" tooltip appears. They should also confirm a "sync ok N sec ago" tooltip where N is a whole number. Nothing about the checks should depend on where the line sits in the report.

Right now has_line_matching builds a std::regex from a pattern string and runs regex_search over the whole report. The two tooltip checks put a literal newline before and after the text, so they only pass when the tooltip line has a line on each side of it. The "sync ok" check also needs "[0-9]+" for the seconds. The fixed "Syncing" text never needed a regex at all.

For the fixed text I will use the harness's count_lines and expect at least one matching line. It probably compares whole lines, but I still need to confirm that. For the number line I will add a small helper, has_number_line. It reads the report line by line and takes a line that starts with a given prefix and ends with a given suffix, where the part in between is made only of decimal digits. The size check is strict (a line must be longer than prefix plus suffix), so an empty number does not count, just as "+" needed at least one digit. A line with a trailing carriage return would not match, but the report probably uses plain newlines. Once no test code uses <regex>, I can drop that include.

The tray_icon parser in the X session helper also uses a regex to read the panel tree. It should switch to a plain find of the "Ravenquill_tray" marker, then an sscanf of the rest of that line for width, height, offsets and position, and it should still require six values. The tests should keep checking the picture order, at least one Syncing tooltip, and a sync-ok tooltip with a real number of seconds.